When two Skiff processes run with the same favorites file, whichever saves last overwrites the file with the list it holds. Entries the other process added, or removals it made, after this one read the file are lost without warning. A save should instead start from what is in the file now and apply only the changes made in this process: its additions and its removals. Entries the other process wrote are kept. This must also work when the other process replaced the file with a new one, emptied it, or deleted it. Two processes saving at the same moment should take turns.

Saving favorites today means writing the in-memory list over the file, either through saveFavorites with the entries or with a list of texts. Nothing records what the file looked like when it was read, so a save cannot tell that another process changed the file in the meantime, and the last writer wins. Skiff replaces the file with a new one instead of rewriting it in place, so the check has to detect that the name now points to a different file, not just that the contents changed. A stamp made of device, inode, size and modification time, taken when the file is loaded, covers both cases. I'll store it on FavoritesLoad, and a missing file gets an all-zero stamp.

Comparing stamps only tells me that something changed. I also need to know which changes belong to this process. I could compute a diff between the list as read and the list now held, but a diff gets duplicates wrong. So I'll record the edits as the user makes them: texts added in order, and texts removed from the list as read. An entry that is added and then removed again cancels out. To apply the edits to the other process's list, I remove the first remaining match for each removed text, counting duplicates, and then append the added texts after that list's own entries. Two processes saving at the same time could still both read the old file and then race. A flock on the folder makes them take turns between re-reading and replacing. If the folder can't be opened, or the lock is held for about five seconds, the save goes ahead without the lock rather than hanging.

The cases a test has to pin down are several. Nobody else wrote, so the list is written as it stands. Both sides added. The other side removed something. Both removed the same entry. An entry was removed here but the other side added a new one. Only one of two duplicate entries was removed. An entry was added and removed again here. The other side emptied the file, and here the result must be only this side's additions. The other side deleted the file, and here the edits apply to the list as held, because a missing file has the zero stamp.

The test builds each case from data rows. It saves the read list, loads it, makes the edits both to the list and to a FavoritesEdits, plays the other process's part, and then saves with saveFavoritesEdits using load.stamp. It checks the parsed bytes, with the error string reported if the save fails. The callers that save favorites probably also need to keep the stamp and the edits so they can switch to this save path, and I still need to check those callers.